Math, like the other script classes, builds its method list by registering a table on each object, and every native function repeats its own check for missing arguments, quietly doing nothing when a call is short. That is repeated work on every object and boilerplate in every function that is easy to get wrong. Each class should instead declare its script methods once, shared by all its instances and chained to its parent's, with the minimum argument count stated alongside each name. Script-visible behaviour of all eighteen Math methods should stay the same.

Today the Math functions are free functions in an anonymous namespace that take an unused TJObject pointer, the argument list and a result slot. The unary and rounding templates, abs, atan2 and pow each begin with HasArgs or HasTwoArgs and leave the result untouched when the call is short. The eighteen entries sit in a static member array, mathMethods_, and RegisterMethods chains to TJObject::RegisterMethods and then calls RegisterMethodTable. That probably runs for each object, so every Math instance rebuilds the same lookup.

What I want is a class-level table: one function-local static per class, built from a typed entry array and linked to TJObject's table as its parent, returned from a const Methods() override. Because the static is function-local, it is built on first use, after its parent is ready, and only once. Each entry carries a name, a minimum argument count and a function that takes TJMathObject by reference. The typed reference costs Math nothing, since no function reads the object, but it lets the same shape serve Cookie, RegExp and Array, where the functions become free functions calling public members such as Cookie(), ExecText or SplitText instead of private native members. I prefer this over keeping RegisterMethods and only changing signatures, because the cost I'm trying to remove is per-object registration itself.

With the minimum count in the table, the guards come out of the functions: unary and whole functions, abs, atan2 and pow declare 1 or 2 and read args->At directly. max, min and random declare 0. random keeps its HasArgs branch because its argument is optional, and extremum keeps its ArgCount test so that an empty call still yields the matching infinity. The risk is that a function now assumes its arguments exist. That only holds if the table dispatcher really refuses a short call before invoking it. I need to confirm that, and check what a short call such as Math.abs() or Math.pow(2) now produces, against the old result of leaving the value alone.

Outside this file, the Math header has to drop the mathMethods_ array and the RegisterMethods declaration and declare the Methods() override, and the other converted classes need the same treatment. Any remaining caller of RegisterMethods or RegisterMethodTable needs a look. Cookie's parse needs the entry to say that it returns the object itself, since the function no longer calls MakeObject(this, ...). Array's sort turns into a plain Sort taking an optional comparator, so the wrapper around it has to produce the array as the result.

I keep the order of the Math entries as it was, in case anything lists methods in table order, and I keep the TJObject inheritance intact through the parent link, so inherited methods such as toString should still resolve. That parent lookup is worth confirming too.

A test should call every one of the eighteen names and compare the results with the current ones, including abs on a double versus an integer, rounding yielding whole numbers, max and min with no arguments and with a non-number, and random with and without a limit. It should exercise short calls to one- and two-argument methods to pin down what the dispatcher does. It should create several Math objects to show they share one table, and check that an inherited method is still reachable.